When a call run on a separate thread finishes within its bound, its worker thread is detached anyway. That thread can still be running as the program ends. A finished call's thread should be fully gone before the call returns, and only a timed-out call's thread should be left behind.

RunApart wraps the work in a shared packaged_task, starts a std::thread, and detaches it at once. It then polls the future every 50 ms, runs whileWaiting, and gives up with nullopt once the deadline passes. When the future becomes ready, the task has stored its result, but the thread may still be unwinding: it still has to destroy its lambda and its copy of the shared_ptr. Because the thread is detached, nothing waits for that. If the program exits right after a quick call, as a bench looping over many downloads probably does, a detached thread can outlive main.

My fix keeps the thread joinable. On the timeout path I detach it as before, because joining there would block on work we have given up on. On the ready path I join before calling done.get(). Joining is cheap there, since the task has already finished. A test should check that a quick call returns its Status and leaves no live thread, and that a call past its bound still returns nullopt promptly without blocking.